When someone mistypes a symbology, the "did you mean" suggestion often misses. Swapping two adjacent letters ("ean31" for ean13) counts as two edits, so the right name may not be suggested. A spelling such as "EAN-31" is compared as typed, not in the normalized form names are matched in, so punctuation adds distance too. Separately, when a value holds a malformed escape, the user is told only that it is malformed, not which escape or where. Suggestions should treat a transposition as one edit and compare normalized text, and a bad escape should be quoted with its byte position.

Today `EditDistance` is a plain Levenshtein distance kept in one row, with a running `diagonal` and case folded through `std::tolower`. Under that measure "ean31" is two substitutions from "ean13". `UnknownSymbologyMessage` also hands the raw `text` to `NearestWords`, and builds the normalized form only inside the alias fallback. So "EAN-31" pays for its hyphen and its transposition, and the nearest name can fall outside whatever threshold `NearestWords` applies. I haven't checked that threshold here and don't need to: lowering the distance for these inputs is what matters.

For the distance I want optimal string alignment rather than full Damerau–Levenshtein. OSA counts an adjacent swap as one edit, which is the typo I care about. It only needs the row two back, so it stays a small rolling computation: three vectors (`before`, `previous`, `row`) rotated by two swaps per outer step. Full Damerau needs a per-character last-seen table and handles swaps combined with other edits, which symbology names don't call for. I'm moving the case-folding comparison into a small `same` lambda because the transposition test calls it twice more. The transposition term applies only when `i > 1 && j > 1`, so the stale contents of `before` in the first iteration are never read. Because of the swaps, `previous` holds row i−1 and `before` holds row i−2 when they are read. The comment should say plainly that this is OSA, case-insensitive.

In `UnknownSymbologyMessage` I hoist `detail::NormalizedName(text)` above the first `NearestWords` call and pass the normalized string there. The alias fallback already used that same string, so it keeps working unchanged. A comment should record why ("EAN-31" should be as near as "ean31").

For escapes, `DecodeValueEscapes` gains an optional `size_t* bad_at`, defaulting to nullptr in the header so existing callers compile. I record the backslash's index each time an escape starts. If decoding then fails, the pointer holds the start of the offending escape, including a lone trailing backslash. `DescribeBadEscape` turns that into text for a message. It quotes the backslash plus up to three following characters, stopping at the first byte of 0x80 or above so a multibyte UTF-8 character is never cut. It gives the position as a 1-based byte number, and says "at the end" for an offset past the text. The callers in the command-line tools that report a malformed value still need to pass the pointer and use this description. That needs a look in translate and batch.

Tests should pin that "ean31" and "EAN-31" both suggest ean13, and that case still doesn't count. Distance checks should include an adjacent swap scoring 1 and plain Levenshtein cases staying unchanged, with empty strings on either side. For escapes: "ab\q" should describe "'\q' at byte 3", and a trailing backslash should name its own byte. A backslash followed by a non-ASCII byte should quote only the ASCII part. A well-formed value should still decode with `bad_at` given.